When an input carries a cover picture, for example music with embedded art, and the output re-encodes video, the cover is always dropped. An audio file with art converted to a video format therefore gets no picture, even though one stream of each type would normally become the video. Encoding should pick the first moving video stream, or the cover when none exists, and produce a single video track. When video is copied, covers should still be left out.

Today addEveryStreamSpec skips every stream that is discarded or a coverPicture before it even looks at the options. So a cover can never reach the encoder. Among the rest, a videoEncoded flag lets the first non-copy video stream through and drops later ones. That flag depends on stream order and on wanted->codecName, and it has no fallback to a cover. I want to choose the main picture before the loop instead. The first pass takes the first non-discarded, non-cover video stream. Only if that finds nothing does a second pass take the first cover. Inside the loop, when the video codec isn't "copy", every video stream except mainVideo is skipped. When it is "copy", only covers are skipped, because a cover is no track of the file, and the moving streams are copied as before. I base the encode/copy decision on opt.videoStream.codecName, which is probably what wanted points to for video, so the skip can happen before wanted is looked up. The old in-loop check goes away.

Some edge cases matter. A moving stream must win even when a cover comes first in stream order. With -vn nothing changes, because wanted stays null. If only a cover exists and video is copied, the output has no video. Tests should cover three things: art-bearing audio encoded to video yields one video spec sourced from the cover; cover plus movie picks the movie; copy mode omits the cover.